The equipment page tests, like the spells, shop and monster page tests beside them, have grown long and repetitive. Each one restates list captions, combo rows and selection checks already covered elsewhere. The undo test wires an edit history by hand. Whole test cases re-prove behaviour that other tests also prove. This makes the suite slow to read and painful to update whenever a caption or layout changes. I want the equipment tests cut down to the behaviour that is specific to this page, with the shared setup left to the common test fixture, and without losing coverage that matters.

Right now the equipment page test checks nearly everything it can reach. The refresh test asserts the "Unequipped" caption on both lists, the "--none--" entries, several far cast and effect rows, the spell name cache contents and the selected weapon row. It also checks that the Iron Sword has no cast spell, no effect and no visible ailment boxes, and it runs the keep-rows-on-refresh check for both lists. The undo test builds a `ui::EditHistory` itself, hooks `showPlace` and `imageChanged` to the page, calls `refresh` with a hand-assembled context and defines a local `leave` lambda. The sibling spells, shop and monster tests have the same kind of sprawl, so this is one pass over all of them.

The problem is not a bug. The tests repeat each other. The spell name cache is rebuilt on refresh, and the spells page test already shows that through its record names, so the equipment test need not read the cache fields too. Both lists share the same keep-rows logic, and checking it on the weapon list is enough. The history wiring is the same for every page, so it belongs in the common fixture. I plan to use a `RecordSteps()` that hands back the `QUndoStack`, and a `Leave(id, text)` that types and fires `editingFinished`. I expect those to live in `ui/page_test.h`. That still needs a look, and they must exist before this file compiles. The palette-less row test ends with several "save edits nothing" lines, and those become one `SaveChangesNothing()` call.

Two cases go away entirely: `StoredValuesWithoutARowAreKept` and `ShieldsCallTheirElementsDefence`. One part of the first case, that a picked type row replaces the stored value, is worth keeping. I fold it into the save test by picking row 7 (Bow) on 1199, so the expected first weapon byte becomes 7 instead of 5. The hidden-bits check at the end of the ailment test also goes. I leave a comment pointing to `equipment_bits_test`, which is where bits no box shows should be covered. Before deleting, I need to confirm that those tests, and the raw-value and shield-caption behaviour, really are covered somewhere. Otherwise I am dropping coverage, not moving it. With both cases gone, `ElementCaption` and the `QGroupBox` include have no users. `edit_history.h` also becomes unused here.

I also change the offset helpers `Weapon`, `Armour` and `SpellRecord` to one-line constexpr lambdas. This matches the other page tests, which get the same treatment. The arithmetic stays identical, so every address in the assertions is unchanged.

There are a few edge cases to keep in mind. The typed "300" must still clamp to 255 in storage while the edit keeps showing "300" until the record is shown again. Undo must still reselect the Iron Sword row and then armour row 9, and it must bring the image back to its starting bytes. The Sleep Bow effect byte must still go from 0x4A to 0xCA and then to 0xCE after the effect rename. The "Unequipped" row must still show "--" for the palette after the refresh check.

What the remaining tests need to pin down is the page-specific behaviour. That means the remembered rows and their palette swatches, clamping and storing on record change, the picked type, the ailment boxes following the effect row, undo steps named after the record, and rows below ten having no picture palette and opening no dialog. Everything else can rely on the shared fixture or the dedicated tests.